Reading a diskette today hands the wizard a bare number: 1 for the last diskette, 0 for more to come, -1 for any refusal and -2 for a failed copy. A diskette from another set and a wrong or unreadable diskette both come back as -1, so the caller can't tell them apart. The reader also finds the drive on its own and sets the progress bar, the caption and the wizard step itself. That means the bar's range can't be settled before the copy starts moving it. I want named outcomes that tell these cases apart. I want reading itself to leave the window to the wizard and to use the drive chosen in the list.

Right now archive::readDiskette(n) does everything in one pass. It checks that the diskette is the one asked for and belongs to the same set. For diskette 1 it parses the descriptor. It copies the tree into the diskette area and returns an int16_t. Along the way it looks up the drive, sets the progress bar's max, writes label2's caption and resets app::wizardStep to 0 when the archive ID doesn't match. The header comment lists drive lookup, the progress bar and the caption among its housekeeping steps, and the callers compare against 1, 0, -1 and -2. Both the wrong-diskette path and the other-set path return -1. The only way to tell them apart is the wizard step being zeroed as a side effect.

I'll give the outcome a real type, archive::DisketteRead, with more, last, refused, otherSet and copyFailed. refuse() and failedToCreate() then return refused instead of -1. The reading itself becomes a DisketteReader built from the diskette number and a drive letter, with two steps. open() learns the set: it empties the areas, parses the descriptor for diskette 1 and checks the volume file. It returns a DisketteRead only when it stops early, and nullopt when the copy may go ahead. copy() then returns more, last, otherSet or copyFailed. The window work moves to Form1::readDiskette(n, letter), which runs open(), sets the bar from the now-known count and then runs copy(). I could keep the single function and pass flags to skip the UI, but that keeps control code inside the reader and doesn't give the bar its range before copying. The split does both. The keep-alive observer during diskette reads probably goes to the wizard side too; I still need to check where it ends up.

The drive letter now comes from the caller. The tests resolve it from window->driveList().drive() through fs::FileSystemObject, and use "" when that throws platform::Error. This preserves the existing case where the area can't be created after the drive list's selection was lost. There the report must still read "on drive :\\" with an empty letter. The whole-set rebuild test simply passes "A".

Alongside this, UtilModule::writeCompactFlash moves to Form1 as well, so the compact-flash and whole-set tests call Form1::writeCompactFlash. Its return values stay 1 and -1. Every existing reader test keeps its boxes, logs and statuses exactly and only swaps the numbers for the named outcomes. The other-set cases expect otherSet, and app::wizardStep must still end at 0 in the full read. The damaged-data-file case expects copyFailed. Out-of-order, missing descriptor, unusable descriptor, unreadable volume file and uncreatable areas all stay refused.

A new test should pin the two steps on their own, run against diskette 1 with a fresh build each time. For a good set, open() gives nullopt, app::totalDisks becomes 2 from the descriptor, and area(1) exists but is empty. copy() then gives more and fills it. With the descriptor removed, or the volume file removed, open() itself gives refused. With a volume file labelled 813 against the descriptor's 812, open() passes and copy() gives otherSet with nothing left in the area.

In every case the controls and step must be untouched. I'll preset the bar max to 700, the caption to "before" and the wizard step to 1, and check that they all survive. That check is the point of the split.